Concurrent writers of the settings file must never both believe they hold the write lock, and a leftover lock file from another user must not be quietly deleted. Every user allowed to write the settings file should still be able to lock it.

Today the lock file beside the settings file, ".<name>.lock", exists only while a write holds it. The holder removes it before releasing the open-file-description lock. A writer whose lock lands on a file no longer at that name reopens and waits. A killed writer's file is taken over and removed, and another user's file is removed once a read lock shows no writer holds it. Every removal races with someone who has just opened the file. The read-lock check in particular can go stale before the unlink, so a file another process is about to lock may vanish.

I will let the lock file stay for good and remove it nowhere. Releasing the lock becomes simply closing the file, which also happens when a writer is killed. To keep it usable across users, it is created with the settings file's permission bits and group, plus its owner when root makes it. A lock file this user cannot open for writing refuses the write rather than being removed. The reopen-and-wait path stays for files someone else removes. The concurrency test should now expect exactly the settings file and its lock file afterwards, including when drivers run as nobody.